The dialog tests reach straight into public widget members of the dialogs, such as E_New_Proj on TFsaveproj. That ties every test to the dialogs' internal layout. The tests should find controls by object name instead, the way the OK button is already found, so the dialogs can keep their widgets private.

Right now the project-dialog tests go through the dialog's own E_New_Proj pointer. One test calls FormShow, checks that the field is empty, sets a name and clicks OK. Another types "Line 9" into the field with QTest::keyClicks. The Btn_OK button in the same lambda is already looked up by object name with findChild, so the tests mix two ways of reaching widgets. The direct member access is the only thing stopping the dialog classes from hiding their widgets. I'll add a shared lookup helper for the guitest code, one per widget kind (edit, combo, check, label), that returns a reference.

Each test then resolves the widget by name every time it is used rather than holding a pointer. That means the lookup has to fail loudly if the name is missing, instead of handing back a null. keyClicks takes a widget pointer, so I'll pass the address of the returned reference. The same conversion is needed in the flow, pargen and device-dialog tests. There, the E_IP array becomes names E_IP1 to E_IP4, a 1-based suffix that is easy to get off by one. The tests should still pin down the same behaviour: the field is empty on FormShow, each refusal produces exactly one Error message, and the name typed from the main window creates the configuration.